The daemon's option parser in parseArgs produces warnings under the project's static analysis. The getopt_long call is flagged as thread-unsafe, and the error message for a bad option is built by concatenating temporaries inside the throw. The code should pass the checks cleanly while reporting the same error text.

parseArgs resets optind and opterr and loops over getopt_long. On '?' or ':' it takes the offending argument from argv[optind - 1]. It then throws OptionError with where plus either "needs a value" or "unknown option". The checker flags getopt_long as concurrency-mt-unsafe because it keeps global state in optind, optarg and optopt. That is true, but here the options are read only on the event loop's thread. Swapping in a reentrant parser would be a large change for no real gain. So I suppress the check on that one call and add a comment saying why the global state is acceptable.

For the message, I stop building one long chain of temporaries inside the throw expression. Instead I copy where into a local string, append the chosen suffix, and throw that. The ternary stays exactly as it is, including the optopt test, so the text must come out byte-for-byte the same. A test should pin down both messages: an unknown option and a missing value, each prefixed with where.